The editor and the main panel each keep a private copy of the same helper that maps a bound control to its parameter index, returning -1 for anything else. Two label sources likewise each define their own copy of the allowed number characters. These copies can drift apart and behave differently. Each should exist in one shared place that every widget and panel uses.

In this editor file an anonymous-namespace function, parameterIndexOf, dynamic_casts a component to VKAutomationControl and returns its index, or -1 otherwise. sliderValueChanged, sliderDragStarted and sliderDragEnded feed that index to setParameterFromGUI and to the begin/end gesture calls on parameterList. KORMainPanel has the same body under the name indexOf and also uses it in comboBoxChanged. I want the one definition in the VKGestures header, which already holds the shared modifier tests for bound controls. That header then has to include the VKAutomationControl header, and the function must be inline because it lives in a header. Copying it into a common .cpp instead would add a translation unit for a three-line function. I'm keeping the name parameterIndexOf, which says more than indexOf.

The "-0123456789." string is duplicated the same way, in two label sources. It also moves to VKGestures, as an inline constexpr. Each file that uses it needs the VKGestures include. For the slider-label file that include still needs checking. The mapping must not change: a non-automation component, such as a plain slider or combo box, still gives -1, and that index is still passed through as before. A test should confirm that a bound control reports its own index and an unbound one reports -1. It should also confirm that the label editors accept the same characters as before.